Today the kitroster-manager tool can only open the edit dialog, so it needs --edit ID or --new. It should also be able to show the Resource Manager window with a caption I choose, and let someone pick one resource, with an optional pre-selection, the chosen identifier printed on stdout so scripts and other programs can use it. This should work on screen and headless.

The options struct has settingsRoot, registryFile, editId, create, types, script, headless and shotsFolder. The parser refuses to go on unless editId or create is set, so main can only reach RunEditEntry. To offer the manager window, the struct needs two more fields. One is an optional string for the pick. An empty string must mean "--pick given without an ID", and that has to differ from "not given at all". A bool plus a string could carry this, but std::optional<std::string> does it in one field, and CLI11 fills it directly with expected(0, 1). The other is a plain string for the caption, where empty means the window's own default.

The parser has to drop the "give --edit ID or --new" rule. It must make --pick exclude both --edit and --new. main then dispatches to the manager window when neither edit nor new is given, and reports the selected ID. I also want to realign the struct's trailing comments. Tests should pin down a few things: a bare --pick yields an empty optional value; --pick together with --edit or --new is a usage error; and with no mode at all the manager window opens instead of the tool failing.